The removal program that deletes Orbek's stored sentences names the store itself, with its own copy of the "Orbek" application name and "Sentences" section. If the tray program's store name ever changes, removal would quietly delete the wrong place. It should use the single shared definition.

Right now frmMain keeps a private anonymous namespace holding kApp = u"Orbek" and kSection = u"Sentences". Form_Load passes them to rt_.DeleteSetting after showing the progress line. The tray side already reads sentences through mdlOrbek::kApp and mdlOrbek::kSection, and mdlOrbek's header now describes itself as shared by both programs. So the two definitions are duplicates that only match by chance. The simplest fix is to include common/mdlOrbek.h and point DeleteSetting at those static constexpr members. I don't need to construct an mdlOrbek here, because the constants are static.

The values themselves are unchanged, so what gets deleted should not change. The Form_Load step sequence stays the same too. Pulling in mdlOrbek.h also brings in its dependencies (menu, runtime and the trap header that moved into platform), so the removal build probably has to link or see that module. That still needs a look. A test should check that after Form_Load the Orbek/Sentences section is gone from the real store and that the completion message is printed.